Two copies of the game sharing one data folder can overwrite each other's high-score entries. The tests only check one writer at a time, crashed or killed partway through. They never check two writers of the same file at once, or several programs entering scores together. Entries should reach the file as they are made and be merged under a lock, so no program drops another's score. A program killed mid-write must leave a whole, ordered table with everyone else's entries. Every file writer must end with one whole file and no leftover temporary.

The crash-injection suite runs over four writers: high scores, saved game, scrambled lines and plain lines. Each writes one fixed content. The fixture does one whole write to record the resulting bytes and the sequence of write steps. The tests then fault at each step and check three outcomes: a thrown fault leaves the old bytes (or the new ones once the step is the rename), a failed first write leaves no file at all, and a forked child that exits on the spot leaves the old or the new file whole. All of these assume a single writer.

The score table is about to be written as entries are made and merged with the file under a lock, so other programs on the same folder will write it while this one does. The atomic write goes through a temporary beside the target and then a rename. I still need to check how that temporary is named: if two writers would share it, one could clobber or rename the other's half-written file. I want a test that fails if that can happen.

To see which writer won, I need two different contents. I will give the `write` callback a `second` flag and turn the fixed data into small functions: `newLines(bool)`, `aSavedGame(bool)` and `aTable(bool)`, which change a name or the score. Each variant keeps the same number of lines. Because `newLines` is now a function, the plain and scrambled writers state their line count as 4 directly. The fixture writes the second content once to get `secondBytes`. Forking a second process would make the timing nondeterministic. Running the second write whole from inside the fault callback instead places it at every step of the first write in turn. Existing tests pass `false` and behave as before.

In the new test, the expected content follows the step. If the step where the second write runs is `Renamed`, the first writer has already renamed, so the second renames last and the file holds `secondBytes`. Otherwise the first renames last and the file holds `newBytes`. In both cases the directory must hold only `EditorGraphics.dat`. I assert that the two contents differ and that the callback actually ran, so the test cannot pass vacuously.

For the merge itself I add a separate multi-process test of `RecordEntries`. Four forked programs block on a pipe and all start when the parent closes the write end. Each enters its own "Winner n" through the table and lock paths. The last program exits abruptly at a chosen write step, taking `killedAt` from 0 upward in steps of 5 while it stays below `2 * kPlaces + 3`. The other programs must exit with status 0, and every one of their names must be in the file. The table must come back whole from `ReadScoreFile`, with `RebuildScoreLists` finding nothing to fix and the scores in order.

There are two edge cases. First, the lock has to be released when its holder dies without running destructors, or the surviving programs hang. That depends on how `platform::FileLock` is built and needs a look. Second, `killedAt` can land past the last step, so the killed program may finish its write. Its entry may then be present or absent, so I only check that it exited rather than how. I also sort the `SaveFile` and `ScoreTable` includes into order.